Converting float RGBA pixels to 8-bit bytes in pixelsToBytes is slower than it should be on AVX2 machines. The vector path handles only two pixels per step. Each step does a full pack-and-extract sequence that yields just 8 output bytes, and stores them in two pieces. Large images go through this for every pixel pair, so export and readback time is dominated by the narrowing work. I'd like bulk conversion to go several times faster, with byte-for-byte identical output, including the rounding and straight/premultiplied handling, for every pixel count.

Right now pixelsToBytes walks the buffer two pixels at a time. It loads one __m256 of eight floats, runs toStored on it, and hands it to storeTwo. That scales by 255, adds 0.5, truncates to int32, and packs down twice with saturation. It then pulls two 32-bit words back out with _mm256_extract_epi32 to write eight bytes. A scalar tail handles the odd last pixel by padding a temporary float array. The waste is in the packing. The second packus already has room for four times as much data as it's given, and the extracts cost extra shuffles.

My plan is to add an eight-pixel main loop ahead of the existing two-pixel loop. It loads four vectors, converts each through toStored, packs pairs of them with _mm256_packus_epi32, and then packs those results with _mm256_packus_epi16 into one full 256-bit register. It ends with a single unaligned 32-byte store. The catch is that AVX2 packs work within each 128-bit lane. Each input vector holds pixel 2k in its low lane and 2k+1 in its high lane, so the packed dwords come out as pixels 0 2 4 6 1 3 5 7. One _mm256_permutevar8x32_epi32 with the index 0,4,1,5,2,6,3,7 puts them back in order. I'd rather do that than deinterleave the inputs first, because it's one cross-lane shuffle per 32 bytes. I'll move the scale-and-round step into a shared levels helper so both paths round exactly the same way.

On edge cases, the new loop runs while i + 8 <= n. Whatever remains falls through to the unchanged two-pixel loop and the single-pixel tail, so any n still works. Loads read 4*i through 4*i+31 floats, which stays in bounds under that condition. Saturation behaves the same as before, because packus clamps at both the epi32 and epi16 steps just as storeTwo does.

Tests should compare output against a scalar reference for n values of 0, 1, 2, 7, 8, 9, 15, 16, and 17, with both straight settings. The inputs should include values outside 0..1 to check clamping, and distinct values per pixel so any ordering mistake from the permute shows up.